The reply check in the link layer hands back operator-facing Russian text, and the link layer depends on Qt strings to do it. Callers can't tell an exception from a wrong-length or wrong-function reply without comparing messages. The check should report why a reply was refused as plain values, with the operator's wording produced elsewhere.

Today ReplyVerdict carries a refused flag and a QString message, and the header also declares ExceptionMessage. So the classifier both decides and phrases the refusal. RegisterExchange passes that string straight into OperationOutcome::refusal, and it builds its own "Неправильная длина ответа!" for short copies. I want the verdict to say what went wrong: none, exception, wrong length, unknown function, or another known function. For an exception it should also keep the instrument's code. refused() becomes a method derived from the problem. ExceptionMessage moves to an operator-texts header, next to a function that turns a problem and code into the message.

I could have kept the string and added an enum beside it. But then Qt stays in the link layer and the wording is duplicated. OperationOutcome switches to replyProblem plus exceptionCode, gains a defaulted ==, and ok() checks the problem. replyRefused now builds its message from the verdict. The tests drop the message and Cyrillic-х checks, which should move to wherever the operator texts are tested. They assert ReplyProblem::Exception and the exact code for codes like 0, 0x0B and 0xFF. They also call refused() as a method.